Reading a workspace or model file with many parameters takes time quadratic in the number of names. A file with tens of thousands of parameters, seeds and profile-likelihood requests slows to a crawl. Each new parameter causes the whole parameter list to be rebuilt. Each duplicate check and each name lookup scans a list. Reading should take linear work. Each parameter's node should be made only once and keep the same address after it is inserted. Duplicate and unknown-name errors should stay as they are, and so should the written-back output.

Right now `readParameters` calls `m_model.hasParameter` on every name to catch duplicates. `readCategory` calls `m_model.isCategoryLabelUsed` on every label. Per the header note I'm adding, the model answers both by scanning its lists, so reading n names costs O(n²). The model side adds to this: `insertParameter` calls `rebuildParameters`, which clears `m_parameters` and recreates every `Parameter` node. Appending is therefore quadratic too, and every insert moves earlier nodes to new addresses. The side-section reader has the same problem, since it runs `indexOf` on the parameter and variable lists for every seed and request.

In the reader I'll keep `QSet` mirrors of the parameter names and category labels. They are seeded in the constructor from what the model already holds, walking `likelihoodCount`/`likelihoodId`/`categoryCount`/`categoryLabel` for the labels. The reader adds to them as it inserts. Making the model's own lookups hashed is the other option, but then every edit path in the model would have to keep an index in sync. The reader is the only hot loop, so local sets are simpler. A label goes into the set only when it is non-empty, which matches the existing guard. A name is added only after the duplicate check passes.

`rebuildParameters` takes a `first` position. It trims the node vector to that size and recreates only the nodes from there on. Insert, rename and delete each pass their own index. The side reader gets a name→position hash built back to front, so a repeated name still maps to its first position, as `indexOf` gives. The test reads 40000 parameters and checks that each node's address at insertion survives. It also checks that seeds and requests land where they should and that the written text round-trips.